When the HC32 batch-connect test harness drives a page and navigation recreates that page, the new page instance can start the harness's connect and its single import a second time. A test run should connect once and import once, no matter how often the page is rebuilt. Otherwise the automated run does duplicate work and gives unreliable results.

Right now the harness exposes only constant configuration: targetPage, importDelayMs and startDelayMs. Whatever the page uses to remember that it has already started the connect or the import lives in the page itself. Navigation creates the page anew, so that memory is lost, and the new instance acts as if nothing had happened. The fix is to move the record to the object that outlives the page. That object is the harness. It gets two writable, notifying bool properties, connectBegun and importBegun, which both start false. Their setters use assignIfChanged so they only emit when the value actually changes. This matches the other services in this work, which now keep page state such as the chosen port, baud rate or target for the same reason.

The page's QML still needs a look. It has to check these flags before it connects or imports and set them when it starts. It probably also needs to drop its own copies. A test should recreate the page and confirm that there is exactly one connect and one import. It should also confirm that setting a flag to the value it already has emits no change signal.